In the official body (Órgão Oficial) form, Confirm accepts whatever is typed into the numeric and date boxes. These are Entidade TCE, Fornecedor, Nº da Lei, Data de Início, Data da Lei and Data da Baixa. Bad input goes on to the save and fails there, or is stored in an odd form. Before anything is saved, the form should warn which field holds text that is not a valid number or date, and put the cursor back in that box.

Today `confirmar` only checks `m_edicao`. It then calls `lerCampos()` and `gravarOrgaoOficial`, so typed text is never checked. Other forms (Leis Diversas, Ação) are getting the same treatment through shared helpers that return a message naming the field, or an empty string when the text is acceptable. I want this form to use `maintenance::problemaInteiro` and `maintenance::problemaData` from CampoDigitado.h too, not its own regex or parse logic. That keeps the wording the same across the forms. I also need to check that blank input counts as acceptable in those helpers, since these fields are probably optional.

I check before `lerCampos()` so that nothing is half-read. The six boxes go in a small table of caixa, label and whether it is a date, walked in screen order. The first problem shows an "Aviso" and focuses that box, and confirm stops there with the form still in edit mode. The labels hold non-ASCII characters ("Início", "Nº"), so I build them with `QString::fromUtf8`. Error handling elsewhere may locate widgets through `campo()`, which does not yet map "IDPESSOA" to `m_idpessoa`, so I add that case. Tests should cover: letters in Fornecedor stop the save and focus it; an impossible date in Data da Baixa does the same; blank optional fields and valid values still save.